The simulated backend reads its state files whole, with no limit on their size, so an oversized files.json, journal or denied-keys file is loaded into memory in full. Case-folding and line-splitting helpers are also copied into several source files. Reads should be bounded and the helpers shared in one place, so that a bad state file is treated like an unreadable one instead of being loaded.

Right now LoadFiles calls ReadWholeFile, which returns a bool and reads however much is there, then parses the text as JSON. This file also has its own LowerAscii, and near-identical copies exist in the desktop source, RegFile and the installer code. I am moving the file helpers into a shared utility so every caller works the same way. ReadWholeFile will return a std::error_code and take a maximum size, and WriteFileAtomically will also return an error code. Lower-casing and line splitting move to a shared ASCII header. So the local LowerAscii goes, and the include switches from the old atomic-file header to the shared ones. Whether this file still needs the lock header next to them needs a look.

The trap is the inverted sense. With an error code, success is the empty one, so LoadFiles must return the empty map when the read yields a non-empty code, and "too large" has to count as a failure like any other. Losing files.json only costs stored attributes and short names, so an empty map is a fair fallback. In SaveFiles I discard the write result with an explicit void cast and a comment saying why, rather than leave a result unused. Every other caller has to flip its condition too, for example TRegFile::Save. A test should check that a missing or oversized files.json gives no records, that a valid one still round-trips, and that a failed save neither throws nor corrupts the existing file.